Reading through a plain Stream reference is slower for an ArrivingStream than for a MemoryStream. ReadText on an arriving stream makes an out-of-line call, and Remaining falls back to the generic Size/Position path instead of asking the stream directly. Reads through the base should reach an arriving stream as directly as they reach a memory stream, with the same results: the same text, the same EStreamReadError on a short read with nothing consumed, and the same remaining count. GCC builds must also stay free of -Warray-bounds warnings from the inlined branches.

Stream dispatches on kind_ so that common reads avoid virtual calls. The Memory kind gets fully inline paths in Remaining, ReadBuffer and ReadText. The Arriving kind gets only half of that. ReadText calls ReadArrivingText, and the stream source probably also reaches ReadArriving. Both are protected members defined out of line in the source file, and all they do is cast to ArrivingStream, call Take and copy out the bytes. Remaining has no Arriving branch at all, so it pays for the virtual Size() and Position() calls. Once ArrivingStream is complete in the header, none of this indirection is needed.

I will inline the Arriving branches where the Memory ones already are. Remaining gets a branch that returns ArrivingStream::LeftToRead. ReadText casts and calls Take, then builds the string from the returned bytes. ReadArriving and ReadArrivingText go away along with their definitions in the source file. ReadBuffer probably calls ReadArriving, so its Arriving branch has to become an inline Take plus memcpy. I still need to check that. One alternative is to keep the helpers and mark them inline. That would keep extra members in Stream's protected interface for no gain, so I am not doing it.

The warning handling has to move. The pragma pair now wraps only Take's definition. GCC reports -Warray-bounds where the code is inlined, in Stream's functions reading from a MemoryStream, on the branch that casts to ArrivingStream and touches members past a MemoryStream's size. Once Take is inlined into ReadBuffer and ReadText, and LeftToRead into Remaining, the suppression has to cover those definitions. So I will push the diagnostic state before Stream::Remaining, pop it after ReadText, and rewrite the comment to explain why.

There are a few edge cases. For a count of zero, Take returns Data() without moving, so ReadText must yield an empty string, and any memcpy in ReadBuffer must keep the old count > 0 guard. On a short read, Take calls ReadPastEnd before changing pos_, so the Arriving path needs no separate Remaining check. That matches the generic path's rule that nothing is consumed. Tests should cover several things. Remaining through a Stream& on an arriving stream should equal LeftToRead, including when the position is at or past the end. ReadText and ReadBuffer should return the right bytes and advance the position. A too-long ReadText should throw EStreamReadError and leave the position unchanged. Zero-length reads should work. A GCC build with warnings as errors should stay clean.